There is no way to turn on checking to EN 1993 in the desktop program's preferences the way the other design codes can be. The units file's layout is fixed and has no room for it. So the choice has to persist somewhere else across runs: saved when the user picks "Save as default" and restored at start-up. That way a user who works to the Eurocode does not have to re-enable it every session.

The other code switches (BS 5268, BS 5950, BS 449, AISC, LRFD) live in UnitSettings and round-trip through the units file. EN 1993 gets a new field, EnableSteelEN1993, but the units file cannot hold it. So in TrabeoApplication::start, right after session.LoadPreferences, I read the switch from the application's own settings file through ReadEurocodeSwitch, using d_->settingsFile. I set it on a copy of session.units() and put that back with SetUnits. The order matters. ApplyStartupDefaults runs when the units file is missing, and it resets the code switches. I am changing it to leave EN 1993 alone, so a missing units file does not wipe out the value loaded from the desktop settings.

For saving, I don't want the preferences form to know about the desktop settings file. It emits savedAsDefault only after the units file write succeeds. The application connects to that signal and calls SaveEurocodeSwitch with whether the switch is on. An OK without "Save as default" leaves the session changed but not persisted, which matches the other switches. The unit test for startup defaults should pin down that EnableSteelEN1993 survives ApplyStartupDefaults.